Several test guard threads each build their own mutex, condition_variable_any and lock just to sleep until either a timeout passes or the stop token fires. The same fiddly block appears in each file. A single shared way to do this wait would keep the guards short, readable and consistent.

In WatchReads the guard jthread sets up a local mutex, a condition_variable_any and a unique_lock. It calls wait_for with the stop token and a predicate that always returns false, just to sleep for three seconds unless stop is requested. Then it loops: while stop is not requested, it sends SIGUSR1 to the reader and sleeps 20 milliseconds the same way. The pipe-opening guard and the lease guard repeat this pattern. So I am moving it into a shared helper in support/StoppableWait.h. WaitUnlessStopped(stop, duration) returns true when the full duration passed and false when stop was requested. Keeping the condition variable inline is the obvious alternative, but it copies the always-false predicate trick into every file.

With that return value, the initial check becomes "return unless the wait ran out". The signal loop becomes a do/while, so the first SIGUSR1 goes out right after waited is set and it repeats while each 20 ms wait completes. The old code checked stop_requested before the first kill, so the only difference is one extra signal when stop arrives in that tiny window. I need to make sure the helper returns false, and does not sleep, if stop is already requested on entry. Then the three-second check still exits right away when the reads finish early. Tests should cover this: a fast read must not set waited, and a hanging read must still be interrupted.